Screen reader users miss what the main window says. The accessible name is a fixed "Kavelo", so status captions such as "Speaking …" are never read. A third party's "tries to connect" caption is overwritten by the next captured buffer before it can be read. Received text lines are not spoken at all. Blind users need to hear who is calling and what was said.

Today createControls gives the window a constant accessible name while the caption carries the live status. receiveFromThirdParty sets the title to "name tries to connect" and records a missed call. The capture path puts the call's caption back almost at once, so assistive technology never gets a stable moment to read the name. showTextLine sends the formatted line to messages_->ShowReceivedLine, and a desktop notification goes out only when the window is out of sight. A screen reader gets nothing. I make the accessible name follow the title in changeEvent, which covers steady status. Transient text needs an object of its own: a notification-role child, the announcer, that keeps its text until the next announce. Mirroring the caption alone would lose the connect attempt.

In receiveFromThirdParty I announce windowTitle() right after setting it. In showTextLine I build the full "name (time): line" string once, then pass it both to the messages window and to the announcer, so the sender is spoken too. The ring alert's old Alert event is probably redundant once the window carries the alert role. A test should pin down that the window's Name tracks the caption, including "Silent". It should also pin down that the announcer keeps "Ann tries to connect" after the caption reverts, reports the Notification role with the form as parent, and carries "Ann (…): hello".